The "(AI)value" human-readable text for GS1 symbols is assembled by hand in more than one encoder. The GS1 QR encoder has its own inline loop, and the Code 128 family has a private helper. If the copies drift apart, GS1 QR and GS1-128 could show different text for the same elements. I want one shared formatting used everywhere, so every GS1 symbology renders identical text. The QR family's switch should also be formatted the same way as the others.

Right now encode_gs1_qr parses the payload with parse_gs1 and then walks the elements in a loop, appending '(' + ai + ')' + value to a local string. The Code 128 family file has a private append_ai_and_value that does the same thing one element at a time. The data string is built separately through join_gs1_elements with GS1_GROUP_SEPARATOR, so only the human text is duplicated.

I'm moving that formatting into a shared gs1_human_text, which takes the whole element list, and an append_gs1_human_text for a single AI/value pair. The Code 128 side already uses the single-pair form for EAN-14 and SSCC-18. They probably live next to parse_gs1 and join_gs1_elements, but where they are declared still needs a check. I'm not adding a QR-local helper, because that would just create a third copy. In encode_gs1_qr, the loop becomes one call to gs1_human_text(*elements). The result is still moved into encode_qr_model2 along with the joined data, and the true flag stays as it is.

While I'm in encode_qr_family, I'm collapsing the single-return case labels and the default onto one line each, matching the layout in the Code 128 file. This is purely layout. The dispatch, the SwissQr "Swiss QR-Bill" text and payment_options, the EpcQr block and the unsupported_symbology default all stay as they are.

A test should check that a multi-element GS1 QR payload gives exactly "(AI)value(AI)value" with no separators, and that it matches the GS1-128 text for the same input. Parse errors should still come back unchanged.